Formulas today can only read the current draw's columns: every column operand maps to a fixed slot 0..7 that points at the same draw being evaluated. Players want to write formulas that look back at earlier draws (x[k], the value k draws before), for example comparing this draw's ball with the previous one's. The compiled block evaluator needs to support that, evaluating a formula only on draws that actually have enough history behind them. It should report the usual out-of-history error when asked for a range that reaches past those draws.

Right now Program reserves kColumnSlots = 8 operand slots for the draw columns. In run(), constants and temporaries are placed after those eight before the block loop, and each block then sets slot `ball` to `history.column(ball).data() + first + offset`. The compiler turns a Column node straight into its column index. That scheme has no room for a lag: column 3 read one draw back needs its own pointer, offset from column 3 read at lag zero. So a fixed eight-slot prefix can't express what the syntax tree now carries in `node.lag`.

I'm replacing the fixed prefix with a per-program list of inputs, each holding a column and a lag. The compiler dedupes them in inputSlot(), so an identical (column, lag) pair shares one slot. For draw i with lag `lag`, the input points at `history.column(input.column) + first + offset + lag`. Newest draws come first in the history, so "lag draws before" means a higher index. The pointer is still a view into the column, so nothing gets copied per block. An obvious alternative is to keep the eight direct slots and add lagged slots after them. But a formula that reads only two columns would still pay for eight pointer writes per block, and the numbering would stay awkward. Since the input count is only known at the end of compilation, constants also become symbolic (kConstantBase) and get fixed up in finish(), the same way temporaries already are. I also need to check that the callers of `history.column()` match its return type, since I now add to it directly rather than through `.data()`.

The key bound is that the oldest `lag_` draws have no value, because reading index i + lag would run off the end of the column. The constructor takes the maximum lag over the inputs, and drawsWithValue() returns `size - lag`, or 0 when the history is too short. run() now checks `first` and `count` against that usable count instead of history.size(), so a lagged formula can't read past the column. When the history is shorter than or equal to the lag, the usable count is zero. In that case a non-empty request fails with kOutsideHistory, and a zero-count request starting at draw zero still passes through. Callers that size their ranges from history.size() probably need to switch to drawsWithValue(), and backtest code should be checked for that.

failureAt() currently formats the "at issue" message itself with snprintf, using evaluateAtDraw. I'm moving that formatting into a shared failureMessageAt() on the reference evaluator side, so the message for a failing draw is built in one place. The formula layer then just wraps it in an Error, and the cstdio include is no longer needed here.

Tests should cover a formula using x[1] on a small history. They should check that the value for draw i equals the reference evaluation using draw i+1. They should check that run() rejects a range that includes the last `lag` draws, and that duplicate reads of the same column and lag share one input. They also need to confirm that constants and temporaries still resolve correctly when there are zero inputs and when there are several. Finally, a failing draw should still produce the same issue-tagged message through the shared path.